The venue database connection on the system settings object is named acOkSys. The name is unclear, and it says nothing about what the connection is: the link to the venue's main database, whether that is a SQL Server catalog or a standalone SQLite file. Code that opens it, queries PrintFoodSet, reads the dialect, or closes it is harder to follow than it should be. I want the member to have a plain, descriptive name that every caller uses, with no change in behaviour. The doctor checks, print-point login, stock ledger and room board should all work exactly as before.

In the doctor checks, TSysset's acOkSys member is the venue database connection for everything. checkDatabase points the connection at the configured server and catalog, opens it, collecting the failure reason, and asks for the version and database name. For SQLite it uses sqlite_version(); otherwise it uses @@VERSION and DB_NAME(). checkPrintPoint, checkClock and runnerCardNeed each first test isOpen() and then query PrintFoodSet or the server clock through it. RunDoctorChecks closes it at the end. The same member appears in the print-point overlap reader, the speed form, the transfer-document editor, the stock ledger, the exit and change-password code, print-point login and the room board. Those places pass it to SqlQuery and StatementLookupSource, or call dialect() on it and nolock() on that dialect.

The problem is the name. acOkSys gives no hint that this is the venue's main database, and new readers have to trace it back to pointConnectionAt to learn that. I'll rename it venueDb. The name states the role and does not depend on the backend, which fits because isStandAlone() switches it between SQLite and SQL Server.

I'm doing a straight rename of the member and every use, not adding an accessor or keeping acOkSys as a reference alias. An alias would leave two names for the same object, and the old one would keep spreading. The member is used directly everywhere, so a single mechanical rename is the simplest option and the compiler enforces it. Any use I miss fails to build instead of behaving differently. The declaration in TSysset changes along with every caller, including the files beyond the doctor code. I'll also grep for the old name in comments, test fixtures and any code that assigns or constructs the connection, since those probably exist outside the places I've listed.

Nothing semantic should move. The open-failure hints stay the same: the file-permissions hint for standalone, and the server, port and login hint otherwise. The "not checked: no database" early returns still gate on isOpen(). Bound parameters and SQL text are unchanged.

Tests should show that behaviour is unchanged. The existing doctor tests should still report a failed login when the connection cannot open, and should skip the print-point and clock checks with "mend the database first" when it is closed. runnerCardNeed should still return Unknown for an empty print point or a closed database. The stock-ledger and room-board statement builders should still get the same dialect. A full build of every target, tests included, is the main check that no stale reference remains.